The bounded log model's test checks the visible rows and the dropped counter, but not whether the model emits row-removal notifications. Filling the log exactly to capacity should evict nothing, and the test should confirm that no removal is signalled then, so attached views stay correct.

Today the test appends three entries ("a", "b", "c") to the log and checks the rows and that dropped() is 0. Appending "d" then shows "b", "c", "d", so the capacity is probably three. The checks only look at the model's contents, never at the signals it sends. A model could report zero drops and still emit rowsRemoved while refilling at the limit, or emit it wrongly some other way, and views would get confused. The test cannot catch that.

I am adding QSignalSpy and attaching a spy to QAbstractItemModel::rowsRemoved on log before the first append. Right after filling to capacity I assert the spy count is 0, next to the existing dropped() check. This pins the boundary: being exactly full must not count as overflow. A follow-up check after the "d" append that the count becomes one would be a natural extension, but the need here is the at-capacity case. The only other thing needed is the QSignalSpy include.